A single very long input line, or a stream that never sends a newline, makes the engine hold the whole line in memory before it looks at it. A client that misbehaves can exhaust memory this way, and echoing such a line back in an error would also produce a huge event. An overlong line should instead produce one short error event that gives the line's length, the usual state event, and then normal reading of the next line. A line up to the limit must still be treated as a command. Separately, now that the engine's texts can be translated, the protocol tests must give the same results whatever locale the machine uses.

The protocol tests drive the engine binary through popen, with a script written to a file and the output captured. The engine's messages now go through translation, so what it prints depends on the locale it picks up. Tests that look for Chinese text would then pass on one machine and fail on another. The simplest fix is to have the Engine helper always pass "--lang zh" ahead of the caller's arguments, so every existing expectation stays correct without being rewritten.

The main problem is input lines. As I understand it, the engine reads each command as a whole line, probably with something like std::getline into a string, so the memory it needs grows with the line. A peer that sends hundreds of megabytes without a newline can take all the memory there is. The reader should stop keeping bytes once a line passes a fixed bound, keep counting until the newline, and report the line as one error that carries the count but not the text. After that, reading should go on as normal. I am putting the bound and the reader in a line-reader header under the engine, so the test can refer to kMostLineBytes and does not need to copy the number.

Testing this through popen is a poor fit. A 192 MiB line would have to be written to disk first, and the child's memory use is hard to see from outside. So this test calls RunEngine in-process with an istream and an ostringstream. The input comes from a small streambuf that produces 'x' bytes in 64 KiB chunks as they are asked for, then supplies the rest of the input, here "\nmap\n". This way the test itself never holds the long line. I track the left-over count as std::uintmax_t, so lengths past 32 bits would also work.

To check memory, I compare getrusage's ru_maxrss before and after the run. It is a high-water mark in kilobytes on Linux, so only growth can be measured. Requiring the growth to stay under 64 MiB while the line is 192 MiB is a clear gap. It catches a reader that buffers the whole line and still leaves room for normal allocation.

The output should be exactly four lines: the start-up event, the error, a state event, and the state after "map", which shows mapMode 2. That last line proves reading went on after the long line. The error line must contain "\"ev\":\"error\"" and the decimal length, and be under 200 characters, which shows the line's content is not echoed.

The boundary needs its own check. A line of exactly kMostLineBytes bytes, made of "fly " plus kMostLineBytes minus 4 'y's, must still be parsed as a command. Because it is not a real command, it comes back as "not understood: " followed by the full line. This fixes the limit as inclusive and not counting the newline, and it shows that lines near the bound are not cut short.